The window test for signals during jobs covers the repair unevenly. A repair stopped in its backup or restore is checked only on X with SIGTERM, never offscreen. Another repair case depends on the test driver sending a signal to its own process as the save dialog is accepted. That path is unlike every other case, and it skips the check for the "Recebido o sinal …" log line. I want every case to be driven the same way, by a signal sent from outside once the job reports it is waiting in a chosen phase. The repair should be covered offscreen and on X, with different signals.

The table in TheJobStopsLeavingNothingOfItAndTheWindowClosesWithExitStatusZero has a signalAtSave column. When it is set, the test never waits for "pronto\n" and never calls Send. The driver reads TOVANEL_DRIVER_SIGNAL_AT_SAVE and calls ::kill on its own pid while filling the save dialog. In place of that line, that case asserts that "Banco de dados conectado" is absent. All other cases assert the "Recebido o sinal SIG…" line. So one case is triggered from inside the program under test and checks something different from the rest. The only real repair case, the one stopped during Backup or Restore, runs on X with SIGTERM.

I am dropping the self-signal case entirely instead of keeping it alongside the others. Keeping it means the driver keeps a hook that makes the program signal itself, along with its csignal and unistd.h includes. It also keeps the branch in the test that treats that case differently. Without it, every case follows one path. The driver answers dialogs and reports "pronto". The test waits for that, sends the signal, and checks the same log lines. The table loses the signalAtSave field. The driver's header comment about the variable goes, and so does the ::kill call before the accept button is clicked.

In its place I am adding a second repair case stopped during Backup or Restore. One runs offscreen with SIGTERM and one runs on X with SIGINT, so the repair gets the same offscreen-and-X coverage as verify and rescue. Both expect originalKept false, because a repair stopped there has already swept and mended the original. The comment above the test loses the paragraph about the pre-server repair.

That creates an ordering problem. Today the loop begins each case with an assertion that the source's bytes still equal `before`. The old table could keep it because the only case that changed the original was last. With two repairs in a row, the second starts from an original the first has already mended, and that assertion would fail. So the per-case assertion goes. A comment in the table will say that the repairs, which change the original, come last. The originalKept flag probably still guards a byte-for-byte comparison against `before` after each verify and rescue. If so, those cases must run before any repair touches the file, and the ordering is what keeps them meaningful. I still need to check how originalKept is used further down the loop.

One edge case concerns the second repair. It runs on a database the first repair already mended. I expect it still reaches Backup, since a repair always makes its temporary backup before restoring. Then "pronto" arrives as usual and the phase wait does not time out. If that assumption is wrong, the ASSERT on WaitForOutput will say so plainly and will not hang. Each case still gets its own fresh directory handed to the server, so the check for no new database, temporary backup or working copy stays per case.

The test should pin down the same contract for all six cases. The window closes within kEndLimit with exit status zero and shows no "caixa: " box. The log carries the operator-stop message and the "Recebido o sinal" line for the exact signal sent. There is no "Processo concluido!" or "Resgate concluído". The directory is left empty. For verify and rescue, the original must also stay untouched. The formatting changes in the driver and the idle-signal test are only reflowing and do not change behaviour.